On SQLite, a run that wants to lock an export file name gives up after the run's short wait, often one second, whenever any other writer holds the database's write lock. That writer may be an import, a purge or a HotSync, and it is reported as if another run held the name. The run should instead wait for other writers as long as any write waits, and fail with a clear "database is busy" error rather than "name in use". While it waits, the caller should be told repeatedly what it is waiting for, so the program can repaint and show it.

Today BeginWithFileLock sets the connection's CommandTimeout to the run's wait (waitSeconds, at least one) while it begins the transaction. It restores the timeout afterwards and returns nullptr when the begin fails with a lock timeout. On SQLite the transaction takes the whole database's write lock as it begins, so any other writer looks like another run of the same name, and it is timed out on the short wait. On PostgreSQL the begin is cheap, and the name lock is tried in a loop with a 100 ms sleep up to the deadline.

I split the two waits. The begin becomes a loop of short tries. I set the provider's lock wait to 100 ms and reset it to 0 on the way out, even when something is thrown. I retry while the dialect calls the error a lock timeout, and stop once the connection's own CommandTimeout has passed, a timeout of 0 meaning no limit. Then I throw a new DatabaseBusy, an Error subclass declared here so callers can catch it apart from other errors. The short waitSeconds deadline starts only after the transaction exists, and it covers just the name lock. The callback gets FileLockWait::Database between begin tries and FileLockWait::AnotherRun between name tries. It is a defaulted std::function, so existing callers still compile. The desktop run dialog will likely pass one that repaints and reports the wait.

The test should pin both sides. On SQLite, with CommandTimeout set to 1 on the second connection, the second session gets DatabaseBusy and is told only Database. On PostgreSQL it gets nullptr and is told only AnotherRun, while another name still goes through. Once the first transaction ends, the name is free and nothing is reported.